The check and repair reports lose information. When a file name is not valid UTF-8, the JSON shows U+FFFD in its place, so a script cannot find the file again. The reports also leave out several things: EDF+ requirements that a file misses, the reason an unreadable file is refused, and the problems a repaired copy still has. Counts read "1 signals". Both the text and `--json` output of check and repair should carry all of this, and the documented key list (`--json` schema) should stay accurate, including the BDF+C and BDF+D kinds.

Today every JSON line goes through Dump, which serializes with json::error_handler_t::replace. That keeps the output valid UTF-8, but any byte of a path that is not UTF-8 becomes U+FFFD, and the original name cannot be recovered. I don't want to change the handler. Strict would throw for the whole line, and ignore loses even more. So "file" stays the readable, lossy form, and I add a sibling key "file_bytes". It is null for ordinary names. For a name that does not survive a strict dump, it holds the bytes as lowercase hex, two digits per byte. To detect such a name I call json(Name).dump() with the default handler and catch json::type_error, so the test for "valid" is exactly the test the serializer itself applies. Hex is simple and easy to turn back into bytes. The schema example gives "6ee92e656466" for n\xE9.edf, and that is a good fixed case for a test.

The findings now carry more than the report prints. There is a Reason for an unreadable file, in the words export refuses it with. EDF+ conformance entries have a field, a signal, a problem and whether repair mends them. A repair has NotRepaired problems. In the JSON I add "reason" through TextOrNull and "findings" under edf_plus. The signal in a finding is numbered from 1 and becomes null when it is 0 or less, because general-header fields have no signal. I also add "not_repaired" to the repair object. In the text, conformance problems go into PlusText as "EDF+ field: problem" lines. They use the same per-section line cap as the onset and fault lists, so the Lines counter is reset before them. Each NotRepaired entry becomes a "not repaired:" line under the changes.

The Headline now appends the reason after the details. A check line often states the same words, though, so I skip the reason when any entry in F.Checks has a Problem equal to it. The check is exact equality via std::none_of, which is why the file needs <algorithm>. Text that is worded differently will still appear twice; I accept that.

The counts in Headline and RepairText use CountText instead of raw std::to_string plus a plural noun. This covers signals, records, annotations and dropped bytes, so a single one reads correctly. The dropped-bytes sentence has to lose its own "bytes" word, or it would read "bytes bytes". I should confirm that CountText is reachable from this unit and chooses the singular for 1.

I also add "format", which holds the same name as kind, or null when the kind is Unknown. A consumer can then test for presence instead of comparing against the string "unknown". The schema text needs to change to match. Kind now lists BDF, BDF+C and BDF+D, and the old "not read as EDF" note for BDF goes away. The check names gain edf_plus, with the note that any check except a record count of -1 makes the verdict at least lenient. The repair keys gain file_bytes and not_repaired, plus a note that only faulty fields change. Those statements rest on the findings and repair engines, so I need to check them there rather than trust my wording.

Tests should pin these down:
- file_bytes is null for an ASCII or valid UTF-8 name and gives the exact hex for a Latin-1 name.
- format is null for a too-short file.
- reason appears once in the headline when a check already names it.
- signal is null for general-field conformance findings.
- not_repaired is always an array, even when empty.
- "1 record" and "1 signal" read in the singular.